Splitting a book into chapters goes wrong in several ways. Each unmarked source is guessed on its own, so a short file with few accented letters can be read in a different code page from the rest of the same book, and nobody is told. One very long line can make a page piece far larger than the 100 KiB meant to bound it. A bad chapter-heading pattern fails without naming the file, and a slow heading search cannot be cancelled. Sources should agree on the book's code page, pieces should stay bounded, and errors should name the file.

Today the chapter builder reads each source and calls DecodeSource with the book-wide legacyEncoding and that source's forced encoding. Anything else is left to the detector for that one file. Nothing carries what other sources showed, so a file whose few high bytes give the detector too little to go on gets a guess unrelated to its siblings. The forced string passed to SourcePages is also empty whenever the user chose nothing, so what was actually used to decode is not kept with the pages.

I am moving to an EncodingRule: the user's chosen page (the source's own choice, else the book's, through ChosenEncoding), plus a query that answers "what is this book's code page". The query is lazy and computed once. For sources already decoded it uses the recorded result. That result is the encoding, or an empty string when the judgement did not come from the file's own text, and BookCodePage probably ignores those empty entries; I need to check that. For sources not yet read it calls GuessSourceEncoding on their first MiB. I could precompute a full pass over every source first, but that reads everything twice even when no source ever needs the book's page. Asking lazily costs nothing in the common case. The guesses use ruleFor(other), which has no book query, so guessing cannot recurse into itself. A source that cannot be read during this survey is skipped silently, because it will raise its own ConversionError, naming itself, when its turn comes. Judgements that were not based on the source's text are kept out of the vote so that fallbacks cannot outvote real evidence.

DecodeSource now fills an EncodingJudgement. I record the result in found, pass judged.encoding to SourcePages instead of the old forced string, and call options.encodingReport when a source was decided without its own text. Users should know when a file's code page is an inference from the rest of the book.

The page cutting moves out to PageCuts.h, with Range becoming an alias for PageRange. The current CutPages closes a page only after the line that reaches kPieceThreshold. A single line of several MiB therefore becomes one piece of the same size, which contradicts the comment claiming no page grows without bound. The new cutter must split an overlong line across pages so that no piece exceeds 100 KiB counting CR LF ends. kSizeLimit should come from the same header, since the large check still uses it. Sharing the cutter also lets other code cut pages the same way.

Heading search gets options.checkPoint so that cancelling works during a long FindHeadings. A HeadingPatternError is rewrapped as a ConversionError that names the path, like every other per-file failure here.

Tests should pin down several things. The fuzz harness must check that every read-back piece is at most 102400 bytes, and that joining the piece lines, where a piece's last line may continue into the next, gives back the source's lines exactly. For encoding, I want a book where one file has too little high-byte text to judge alone while the others agree on a page. That file should come out in the book's page, encodingReport should fire for it, and no report should fire for files judged on their own text. A forced per-source encoding must still win over the book's page. An unreadable later source must not break the survey, and must still fail by name when reached. Finally, a malformed heading rule should produce an error message containing the file's path.